While the shell waits for a command, it keeps waking up every few milliseconds just to serve the window's events, even when nothing is happening. The wait should sleep until a desktop event, a timer, or the command itself needs attention. Then a long-running command costs nearly no CPU, and its end is noticed at once rather than at the next slice.

Today Backend::ServeEvents takes only a time limit. Shell::Execute polls the command's pipes and pidfd, and every kServeSliceMs (5 ms) it drops out to call ServeEvents with a short slice. The Qt backend passes that to processEvents with a bounded time. The result is constant wakeups for the whole length of a command. Worse, while the loop is inside processEvents, the command's output and end go unwatched. The cure is to let the backend's own loop do the waiting, with the command's descriptors as one more wake source. So ServeEvents gains a wakeOn list of file descriptors, and ms < 0 comes to mean no limit.

Every override has to follow. TestBackend should really wait on the fds with the timeout, through poll, so tests keep timing that resembles real use. The failing test backend needs only the new signature. The Qt test helper passes an empty list. In Qt, one QSocketNotifier on a gathered descriptor avoids watching many sources. Its handler disables the notifier after it fires once, because a pidfd stays readable and a nested wait would otherwise spin. Quick commands, such as captures, should still be waited for directly. Tests should pin down that a long command's end wakes the wait promptly.